The chart table's sortable values and its displayed text are worked out in two separate places, and the millimetre-to-centimetre factor of 10 is written out in several spots. Each column's underlying number should come from a single source, so that sorting can never drift from what the cells show.

Today the table model keeps its own columnValue switch. It maps column 0 to height, 1 to height divided by a local millimetresPerCentimetre, 2 to totalLitres, and anything else to availableLitres, and serves that for Qt::UserRole. Meanwhile chartLineCells formats the display text on its own and divides the height by a bare 10. Adding or reordering a column would mean editing both places in step, and the default branch would quietly return availableLitres for any column past the fourth. I'd rather have one function, chartLineValues, in the chart code next to chartLineCells. It returns the numbers in column order, and chartLineCells formats from those numbers. The model then just indexes into the values. The conversion factor moves to the shared conventions header so that the stream unit table in the option parsing can use it too instead of its literal 10 for "cm".

Indexing with at means an out-of-range column throws rather than falling back silently. That is acceptable because the model's column count should match the column list, but I should probably confirm that. A test should check that every column's UserRole value matches its display cell once parsed, including height divided by 10 in the centimetre column, and that the vector has as many entries as chartColumns().